A unit-info progress line like "Progress: 7 % [|  ]", with a space between the number and the percent sign, is read as 7. Progress should count only when the text before the percent sign is a plain number as written, so that line should give 0.

ProgressOf finds the first '%' and takes the text from column 10 up to it. It passes that text through base::Trim before base::StrToIntDef with a default of 0. Trim strips whitespace at both ends, so "7 " becomes "7" and parses. That is why a stray space before the '%' still gives a progress of 7. The number is not being taken as written; it is being quietly repaired.

The fix is to drop the Trim call and hand the raw slice straight to StrToIntDef. The existing case "Progress:  7% [|  ]" slices to " 7" and must still give 7. That only holds if StrToIntDef accepts leading whitespace but rejects trailing characters, which I need to confirm in its definition. If it does not accept leading whitespace, I would need a left-only trim instead. The test gains the "7 %" case expecting 0 and keeps the leading-space case expecting 7, which pins down exactly this asymmetry.